The command-line tool speaks only Spanish. The eeprom commands' help text, the argument placeholders and their error messages are fixed Spanish strings. So are the console prompts, the usage hints and the cancellation notice. A user running under another language still gets "Memoria desconocida", "FICHERO" and "Respuesta: No…" whatever their locale. The CLI's user-facing text should go through the project's translation mechanism, the same way the rest of the shell text can be localized. That way non-Spanish users can read help, errors and prompts in their language.

Right now the eeprom command file builds every user-facing string from Spanish literals. This covers the unknown-chip message in SelectedChip, the ".hex o .bin" extension error in WithWorkspace, and the chip option description in ChipOption. It also covers the "FICHERO" and "ENTRADA SALIDA" argument placeholders and the summaries for read, write, verify and convert. Nothing here passes through any lookup, so the text is frozen at compile time. The same holds in the neighbouring CLI files: the device caption line in the AVR console, the AskYesNo answers in ConsoleShell, and the usage hint, --trace error and cancellation notice in the runner.

The shell layer has a translation header, shell/Translate.h, that exposes Tr. The fix is to include it and wrap each human-readable literal in Tr(...). The Spanish text stays the source key, so the default output is unchanged. I keep the strings as they are and do not invent new identifiers for them, because the catalog is probably keyed on the Spanish text. Changing the wording would break any existing entries.

Composite messages need care. "Memoria desconocida: " + chip + " (use " + names + ")" becomes separate translated fragments with the dynamic parts concatenated between them. It would be nicer as one format string, but Tr appears to take whole literals, and a formatting layer would be a larger change. The fragments keep their leading and trailing spaces and punctuation exactly, so translators see the same keys. Things that must not be translated stay raw: command names like "read", the group "eeprom", the option key "chip", the "CHIP" metavar, the closing ")", the "ERROR" caption, DefaultChip and ChipNames(). Those are identifiers or data the user types, not prose. Placeholders like FICHERO are different. They only appear in help, so they get translated. In ConsoleShell the two answers sit in a ternary, and each branch is wrapped separately, newline included, to keep the existing keys. CancelledMessage is a constant, so it is wrapped at the use site.

One edge case is that Tr runs when the command table is registered. Summaries and option help are therefore captured at RegisterEepromCommands time. The locale has to be set up before the table is built, and that ordering in the CLI startup still needs a look. Another question is whether Tr returns a std::string or something convertible. The concatenations and the designated-initializer fields expect std::string, so I need to check its signature.

A test should pin down that with no translation installed, the help listing and the error messages come out byte-identical to today, for example the unknown-chip message and the bad-extension error. With a test catalog loaded, the eeprom summaries, the FICHERO placeholder and the --force answer lines should show the translated text. The chip names and command names should come through untouched.